The background-removal evaluation never tests cast shadows. On the plain, gradient and textured backdrops every sample sits on a clean background, so we cannot tell whether the segmenter wrongly includes a product's shadow in the subject. Real studio photos nearly always have one, from faint to deep. The evaluation set should include shadows of graded strength on those backdrops, so the mean IoU shows how well the subject is separated from its shadow.

Right now tierSamples builds three products across seeds 1 to 3. The garden and room tiers go through synthetic::busyScene. Every other backdrop tier calls synthetic::scene(Backdrop(int(tier)), product, size, seed) with nothing that controls a shadow. I want a range of darkness without enlarging the set, because each tier is timed as a whole and more samples would change that time. The seed already runs over exactly three values, so I can tie one shadow strength to each seed: 45, 60 and 75 % darker than the backdrop. A fixed array indexed by seed - 1 does this. Every product then appears once at each strength, and the run stays deterministic. Drawing the strength from the seed as a random value would be less readable, and the set would no longer say which strengths it covers.

The shadow only applies in the synthetic::scene branch. The busy scenes keep their soft-focus parameters untouched, and the negative samples return before the loop. The scene generator has to gain a shadow parameter that darkens the backdrop but stays out of the ground-truth mask. That needs checking in the synthetic code, because a shadow that leaks into the mask would reward the wrong output. The comment describing the evaluation set should mention the shadows. The mean IoU for plain, gradient and textured will probably drop, which is the point of the change. A test on the generator should confirm that the mask is the same with and without the shadow.